While the program is closing and saving its settings, a message box that appears has no owner, so the main window stays usable behind it. The user can send a second close that writes the settings again, or use a window whose clock has already stopped. Any box shown during shutdown should block the application's windows.

Today ShowMessageBox always calls platform::Messages().ShowOwnerless, so a box raised from WriteReg inside TForm1::FormClose leaves the main window live. By then Tlo->Stop() has halted the clock, and nothing stops a further close command from entering FormClose and writing the settings a second time. I want a shutdown scope that FormClose holds around WriteReg. It will be an RAII object that bumps a file-local counter. While the counter is above zero, ShowMessageBox uses ShowApplicationModal instead. A counter rather than a bool lets nested holders work. Keeping the switch inside ShowMessageBox means nothing has to change where a box is raised, which I would probably otherwise have to do in several places.

As a second guard, FormClose gets a static flag so that a later call returns at once. The header comment on ShowMessageBox needs to describe the modal case. I have not checked whether ShowNotice routes through ShowMessageBox; it needs a look. A test should pin three things: the modal mode applies only while a holder lives, ownerless returns after its destructor, and a second FormClose writes nothing.